When a control's hint is set to several lines with Windows-style "\r\n" breaks and hints are switched on, the tool tip should show each line on its own line. The stray carriage return should not appear in the tool tip text.

Hints come from form layouts and code written for Windows, so multi-line hints arrive with "\r\n" breaks. Qt only needs "\n" between lines in a tool tip. A "\r" left in the text probably shows up as a stray character, or just adds noise. So when SetHint or SetShowHint updates the widget's tool tip, I want each "\r\n" turned into a plain "\n". Other text stays as it is, including a trailing space on a line. I'd rather normalise where the hint becomes the tool tip than rewrite the stored Hint. That way the value the caller set can still be read back unchanged. I still need to check whether both setters pass through one shared path that sets the tool tip.

For the test, I'm extending the existing picture test in ExtCtrlsTest, which already has a front control on hand. It turns on SetShowHint first and then sets a two-line Italian hint with "\r\n". Then it checks that front's widget toolTip() has exactly "\n" between the lines and keeps the trailing spaces at the end of each line.